On Windows, a save whose target file is named like a reserved device (CON, NUL, AUX, PRN, COM1, LPT1, CONIN$, and so on) opens the device instead of a file. The write goes nowhere, yet nothing reports a failure. This holds in any letter case and with an extension, as in "nul.bmp" or "con .txt". The path code needs to recognise these names so that callers can refuse or warn before saving.

The path helpers handle folders, file names, drives and joining for both separator styles, but nothing says whether a name is one Windows reserves for a device. Windows treats a device name as reserved whatever follows it. It looks only at the part before the first dot or colon, with trailing spaces dropped and case ignored. So a simple list lookup on the whole name is not enough. I take the prefix up to the first '.' or ':', trim trailing spaces, and upper-case it with a small ASCII-only helper. The locale-dependent toupper could mangle UTF-8 bytes in names like "画像.bmp". The prefix is then compared with CON, PRN, AUX, NUL, CONIN$ and CONOUT$.

COM and LPT are reserved only with exactly one following digit 0–9, or a superscript ¹ ² ³ in UTF-8, which I compare as two-byte sequences. A test should pin the near misses: CONSOLE, con1, COM10, a bare COM or LPT, COMA, ".con" (empty prefix), and the empty string. On the matching side it should cover mixed case, multi-dot extensions, "CON .bmp", "NUL:", and a superscript. The declaration goes in the header, which then needs string_view. The callers that save files probably still need to use the new check.